The normal-limits grid takes only the apex slice as it is. The base slice gets stretched into the depth interpolation with the mid-ventricular slices. The basal slice has its own partial volume, from the valve plane passing through in systole. Blending it with its neighbours smears that effect into the basal rings and skews the normals. The base slice should map to the last ring unchanged, as the apex does to ring 0, and back again.

Right now ProfilesToGrid copies the apex slice into ring 0. It then spreads the remaining base − apex slices over rings 1..GridRings−1, where DepthRings is GridRings − 1, by linear interpolation along the depth. GridToProfiles does the reverse. So the base slice is only the deepest interpolation sample, and its value leaks into the rings before it. I want the base treated like the apex. The last ring, GridRings − 1, becomes the base slice as it is. DepthRings drops to GridRings − 2, and n becomes base − apex − 1, the slices strictly between the two ends. The same holds in both directions, so a round trip keeps the apex and base exact. I could weight the base slice down instead, but a fixed end ring mirrors the apical cap and keeps the grid simple.

Edge case: with an extent of only apex and base, n is 0. GridToProfiles then fills no middle slices, and I still need to check how Interpolate behaves with a count of 0 in ProfilesToGrid. The header comment describing the grid needs rewriting. Stored normal-limit files built with the old layout are probably no longer comparable and should be rebuilt. Tests should pin the ten-slice one-to-one mapping. They should also pin a four-slice case where both ends pass through unchanged and the two middle slices interpolate over rings 1..8, and show that slices beyond the base stay zero.